ASCII lower-casing, case-insensitive comparison and space trimming are each written out again in several scanner and platform sources, with identical lambdas and small local helpers. They should live in one shared place so every caller folds case and trims the same way, and a fix lands everywhere at once.

In this file, the anonymous namespace holds a private lowered() that copies the text and maps only 'A' through 'Z' to lower case. SubmittedItems::add uses it to build the lower-cased key that grams are taken from. The same helper appears in folder_scans and scan_loop. signature_lists repeats the transform inline, folder_cache has its own lower/upper/folded, and http has its own equalsIgnoringCase. I am moving all of these to platform/text.h as lowerCase, asciiLower/asciiUpper, trimSpaces and equalsIgnoringCase, rather than picking one engine file to host them, because platform code such as http and folder_cache needs them too.

Here I include the header, delete lowered(), and call platform::lowerCase(item). The new function must keep the ASCII-only mapping. Otherwise gram keys change for bytes above 0x7F, and lookups through containsSubstring would stop matching what was stored. A test should check that mixed-case ASCII folds, that non-ASCII bytes pass through unchanged, and that an item added in upper case is still found by a lower-case search.